When the program is quitting, modified documents can be lost or asked about badly. The user should be asked about each one in turn before any window closes, and Cancel should keep everything open and unchanged. When a quit happens with no one there to answer, unsaved work should be written to recovery copies rather than dropped.

Today CDocument offers doSave and saveModified, but nothing goes through every open document before quitting. Closing one window at a time means a Cancel partway through comes after some windows have already closed. I'm adding a free function, saveAllModified, that calls saveModified on each document in order and stops at the first false. It must not mark or close anything between the questions, so that a late Cancel still finds the earlier documents counted as modified. Documents already saved stay saved. Yes goes through Save As when no chosen file exists. Erase and clearMask now clear the path instead of pointing at Untitled in the working folder, so that case is reached.

For an unattended quit I'm adding writeCopy. It writes the document in its own format to a given path and restores the modified flag afterwards, while path and title stay as they are. It fails if the template has no file type. The error comes from setSaveFailure or from the generic message.

Tests should pin down three things. A Cancel on the second document leaves the first still modified. Save As cancelled returns false. writeCopy leaves the document modified.